The logic that values a chart of closed-form or American option prices lives only inside the option-chart entry point. It picks the sampling step, values by the rule, and redraws the whole curve by the boundary method (adding the explanatory note) when the rule would mix grid and method along an American curve. Any other chart that needs the same values would have to copy it, and the copies could drift apart. That logic should be reusable on its own, with exactly the current behaviour.

Today `draw_option`, once it knows the style is not Simulated, sets the busy pointer and then does all the valuing inline. It samples every point for American and every fifth otherwise. It builds a `RuledValuers` from `AmericanRule(AmericanMethod::Rule, main.precision)` and draws with it. If that pass used both the grid and the boundary method and the chart source is not Scenario, it draws again with `AmericanMethod::Boundary` and appends `chart_text::american_by_method` to the note, with a space only when the note already has text. The reason is the jump of up to the rule's tolerance where the rule switches methods.

I am moving that block into its own function in the anonymous namespace. It takes the chart context, the terms and the style. It reads the precision from `cx.sources.main.precision` rather than from a local `main`, so it needs nothing else from the caller. Pointer handling stays in `draw_option`, because that depends on the UI and any other caller may not have one. I am also moving the explanatory comment onto the function and extending it to say that the note reports the fallback. A flag or a copied block would keep the duplication I want to avoid.

The behaviour must not change. The step is 1 or 5, the Scenario exclusion stays, and the fallback still needs both `ruled.grid` and `ruled.boundary`. Tests should check that an American chart crossing the switch is drawn wholly by the method with the note appended once, with correct spacing. They should also check that Scenario charts and charts where only one method is used get no second pass. Any new caller in other files still needs a look to confirm it wants these semantics.